A clip whose frame rate differs from the output channel's plays at the wrong speed. Today every decoded picture is handed out as one output frame. A 50 fps clip on a 25 fps channel therefore runs at half speed and lasts twice as long, and 23.976 fps film on PAL runs fast. The sound can then drift away from the pictures. Such clips should play at their true speed on any channel, lasting as long as they really last, with pictures dropped or repeated as needed and the sound kept in step. Operators should also get a log warning when a clip's rate differs from the channel's.

In GetVideoFrame, while playing, the code peeks the next picture from the picture queue and uploads it, one picture per output frame, whatever its pts. Nothing ties output frames to clip time, so the clip's native rate decides how fast it plays. I want delivery to keep a place in the clip instead. The state gets out_time and out_serial. On the first picture of a serial, out_time takes that picture's pts. After that, each output frame is due one channel period (1/frameRate) after out_time. A slower clip is one whose picture lies more than half a period plus kDueTolerance past the due time. For that case I advance out_time and return -1.0, which the caller probably treats as "no new picture, repeat the last". For a faster clip, I skip forward while the following queued picture exists, has the same serial, has a pts, and is nearer to the due time by more than the tolerance. Of two pictures equally near, the earlier one airs.

To skip, I need to see one picture past the one peeked. next_picture reads it under the queue mutex and returns null when fewer than two unshown pictures are queued. It is static because it touches only the queue. I use frame_queue_next to advance rather than resampling in a filter graph. This keeps the decoder untouched, and a serial change resets cleanly. Edge cases: a NaN pts or an unknown channel rate turns the logic off. The end-point check runs after the skip, so it sees the picture that actually airs. The read thread gets a warning when av_guess_frame_rate differs from the channel's rate.

Tests should pace calls at 40 ms and check that output frame n shows the picture due at n/25 s of clip time, within half a frame. They should check that the sound stays within one frame of the picture and that the total output length matches the clip's duration, at 50 fps and 24000/1001. Existing cue tests must set the channel rate to the clip's rate so every picture still airs.